tamsork-check only honours --english when it is the very first argument, so "tamsork-check <folder> --english" (the natural way to add an option after dragging a folder in) fails as a bad command line. The same goes for --installed given after another argument. Options should work before or after the folder. Also, when the game is installed, the check should warn about file list entries whose target folder does not exist in the install folder, because otherwise that trap only surfaces when tamsork runs. These warnings must count toward the exit status like the others.

Today Main tests args[0] for "--english" and erases it, and main() repeats the same front-only test to choose the language of the pause prompt. Anything else falls through to the positional checks, so an option in second place is taken as a wrong command line and the run exits with 2. I switch both places to search the whole argument list with std::find. main() has to agree with Main, or the pause prompt comes out in the wrong language. For --installed I handle the two-argument case where it comes second by swapping it to the front, so the later checks see it where they already look. What that two-argument form then does still needs a look in the rest of Main. A test should pin down that "<folder> --english" and "--english <folder>" give the same output and status, and that a bare "--english" with nothing else still falls into the usage error.

In Check, the registry is opened only after the report is printed and is used only for the installation line. To warn about missing target folders before printing, I open ConsoleRegistry once, right after the report is built, and reuse it for both jobs. When a registry is available, I find the install folder with FindInstallFolder and pass it to CheckInstallFolders with IsFolder as the probe. That keeps the core testable with a fake existence check instead of touching the disk.

Since the new findings are inserted in line order before FormatReport runs, they print with the others and make the exit status 1. If no install folder is found, the path is empty, and the core probably adds nothing then. A test there should cover an entry with NEWFOLDERk set, which must not be reported, and a folder that is present, which must stay clean.